When a click handler on a list cell or a push button asks which modifier keys (Alt, Control, Shift) are down, it should get the keys that were held when that click happened. Today it can get the keyboard's state at the moment the handler runs instead. Those two can differ, most clearly under a real X server, where the keyboard's state is the server's and not the click's. The result is that a Control-click or Shift-click can be handled as a plain click, or the other way round. Handlers need to see their own click's modifiers reliably.

Handlers such as MultiColumnList::CellPressed and PushButton::Pressed read modifiers through KeyboardState::AltKey, ControlKey and ShiftKey. Those calls can report the keyboard's state at the time the handler runs, not the modifiers carried by the click that triggered it. Under a real X server that state comes from the server, so a synthesized or quick click can produce handler behaviour that does not match the click. The fix is to take the modifiers from the click event and have KeyboardState report those while the handler runs. The other option is to keep querying the keyboard each time, and that is exactly what breaks.

KeyboardState already appears to have an override path, since ClearOverride exists. I probably need to set that override from the mouse event's modifiers on the list's cell-press path and on the button's press path, then clear it once the handler returns so that later queries are not stuck on old values. Other widgets that dispatch click handlers probably need the same treatment, and I should check them. One edge case is a plain click with no modifiers. It must report all three keys as false, and must not fall through to a stale override or to the live keyboard.

The test clears any override first, so earlier tests cannot leak state into it. It then clicks one list cell three times: with Control, with Alt plus Shift, and with nothing. It records Alt, Control and Shift each time and expects {false,true,false}, {true,false,true} and {false,false,false}. Next it Control-clicks a PushButton and expects {false,true,false}. The test should pass both under the offscreen setup and under a real X server, because the point is that the server's own keyboard state does not leak in.